The first message page stalls by several milliseconds because the message font is looked up and opened only when the first text is drawn, and fontconfig has to load its configuration at that point. That lookup should happen ahead of time, while the title menu is waiting, so the first page appears without the hitch.

Today MessageWindow only creates its images. The font is found through FindFont and opened lazily by the font registry the first time a SizedFont draws, so fontconfig's cold start lands on the first page. The font module calls itself single-threaded, and the registry's two maps and face opening have no protection. I want the lookup started once from WaitTitleMenu on a thread of its own through std::async. If font_ahead_ is already valid the call returns, so being called every time the menu waits is harmless. The future is a member, and its destructor waits for the lookup when the window goes. I prefer this to doing the lookup synchronously in the title menu, because that would just move the stall there.

Other parts have to change as well. The font code needs a PrepareFont that finds and opens the face and swallows FontError, so that a missing face still fails at draw time, where the error can be shown. The registry needs a mutex over Find and Open, because FreeType needs faces opened one at a time. Glyph drawing stays unlocked on the tick thread. A test should pin down that a face prepared on another thread while the same name is drawn here resolves to the same fallback, IPAGothic, and renders identical pixels.